When a circle fit cannot be computed and the squared radius comes out as NaN, CalcCircleFit still reports a radius of 0. That looks like a valid degenerate circle and hides the failure. The radius should come back as NaN so callers can detect it.

CalcCircleFit computes R2 as a long double and then sets r to sqrt(R2) only when R2 > 0, otherwise 0.0. That guard exists because rounding can push an exact fit slightly below zero. But any comparison with NaN is false, so a NaN R2 also falls into the 0.0 branch. A NaN R2 probably comes from degenerate input, such as no points or a singular system for the centre. In that case dx and dy are likely NaN too, and a clean radius of 0 next to them is misleading.

I'll flip the test so that only R2 < 0 is clamped to 0.0, and everything else goes to sqrt. A NaN then propagates through sqrt and stays NaN. R2 == 0 still gives 0 because sqrt(0) is 0, and positive values behave as before. I'd rather not add an explicit isnan branch, because the inverted comparison handles NaN on its own.

Tests should pin three cases:
- A tiny negative R2 from an exact fit still yields 0.
- A normal fit gives the same radius as before.
- A degenerate input that produces NaN now yields r as NaN rather than 0.

Callers that relied on r being finite may need a look.